The source does not match the project's formatter everywhere. Hand-wrapped calls, short functions and case labels are laid out differently than the formatter would lay them out. Every file should look the way the formatter produces it, so format checks pass and later diffs carry no layout noise.

In this file, contentColumns hands an Overloaded set of lambdas to onKind, wrapped by hand with c and the braced list starting right after the opening parenthesis. The formatter, probably clang-format with the project's settings, wants c moved to the next line and the lambdas indented under Overloaded. That looks odd, but I accept its layout rather than fence the block with format-off comments, because exceptions only invite drift. The other files need the same pass: joining one-line function bodies and case labels, and rewrapping calls that run over the column limit.

The logic must not change. A Label counts its caption's columns. A Button adds 4 if focusable, otherwise 2. An Edit returns the larger of 1 and its text's columns when readOnly, otherwise maxLength. Anything else returns 1. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.